Today the map is a plain fixed-size picture in a scroll area, and all it does is take a click as a coordinate pick. Users cannot zoom it, and they cannot work on the objects they can see on it. They have to type offsets and angles into fields and lay the points out again to see the result. Wanted: a zoomable map with a visible zoom level beside the status line. On that map a user should be able to select an object near the pointer, drag it to move it or drag to turn it, and see a live preview. A drag should become one undoable edit.

Right now TQarnForm builds a QScrollArea named ScrollBox1 and puts a MapView named Image1 inside it. In ConnectMap it wires up three callbacks: OnPointerMoved goes to Image1MouseMove, which records pointerPixel_, feeds the magnifier and updates the status. OnButtonReleased goes to Image1MouseUp, which converts the pixel through transform_ into the x and z fields. OnPointerLeft clears the pointer. DrawAllPoints repaints the whole view with Image1->update() after map_.DrawAllPoints. The map has no notion of zoom and no way to act on what is under the pointer, so every edit goes through the fields.

I want the scrolling view to own the zoom and the canvas, so ScrollBox1 becomes a MapView and Image1 becomes the MapCanvas it hands back. Instead of more loose std::function callbacks, the canvas should talk to the form through one interface, MapEditor. The form inherits it privately and registers itself with SetEditor(this). There are now nine hooks: pointer over, pick, select near, begin, cancel and the move and turn previews and finishes. An interface keeps them together, and private inheritance stops anyone outside from calling them on the form. PointerOver takes an optional pixel, so pointer-left folds into the same call: an empty value clears pointerPixel_ and skips the magnifier. Image1MouseUp becomes Pick with the same body.

Repainting the whole view on every change would be costly once the view is zoomed and has to repaint marks live during a drag. So DrawAllPoints goes through a new ShowMapChanges, which passes map_.TakeChangedArea() to the canvas. That covers the error path too, where the squares drawn before the throw must still show.

For editing, SelectNear receives the view pixel together with the ViewTransform, because hit distance should be judged in screen pixels at the current zoom. A move works from a pixel offset turned into a world Vec3 by WorldOffset. A turn works from a point turned into degrees by DegreesTowards. Both go through ShowPreview, which applies a change to a copy of the tDesc and draws it, so the document is untouched until the Finish call. I keep marksBeforeDrag_ so that CancelPreview can restore the marks exactly. The finish for a turn should match what the Rotation apply button does. For that, TurnedLayout in the rotation code builds on LayoutFromFields and replaces the pair offset with the polar offset at the new angle. It also replaces the row offset with the polar offset from XLenge and XRotation, and does not round through the fields' text. RevealPointOne probably scrolls the selected object's first point into view. mapHint_ holds a status-line hint for what a drag would do.

Edge cases: an exception partway through drawing must still show what was drawn. The pointer leaving must clear the status. A cancelled drag, for example with Escape, must leave both the marks and the document unchanged. A zero offset on finish should probably not create an undo step. The layout code has to make room for the ZoomControl, so StatusLabel gets narrower and the zoom box is added to the tab order after ScrollBox1. Benchmarks and tests that looked up Image1 as a MapView now need MapCanvas, and ScrollBox1 is now the MapView.

Tests should check several things. A pick still sets x and z at any zoom. A drag-move produces exactly one undo step, with the offset converted correctly. A drag-turn ends in the same layout as typing that angle and pressing apply. Cancelling restores the marks. The benchmarks should measure repaint at several zoom levels and the cost of a drag preview.